When a log import changes a member's level or class while the result window is open, the cells showing that member keep the old label and class colour. Imports are about to run automatically while the officer watches the result window, so stale cells there would mislead them.

Today the import hooks handle participation changes, refresh the member list and refresh the result view. Nothing touches the text or colour of a result cell that already holds a member whose level or class changed. Each ResultSlot keeps its own label and classIndex, so the view keeps showing the old values. I plan a function next to RemapResultMembers that walks every group's slots and finds each non-empty slot whose memberIndex matches. It gives that slot MemberLabel(updated) and the class index that FindClass returns. I change the existing slots in place rather than rebuilding the grouping, because rebuilding would discard the officer's placements.

If the new class code is not in the class table (kClassNotFound), I keep the slot's old classIndex and change only the label. Empty slots are skipped. On the page side, the updateMember hook calls this only when resultWindowOpen is set. A test should pin down that every matching slot across groups is relabelled, that other slots are untouched, and that an unknown class leaves the colour as it was.